A JITGraph marks itself as running while a trace, training loop, evaluation or checkpoint save or load is in progress, and it refuses any overlapping call. When a process forks while one of these calls is running, the child inherits that running flag. The child then refuses every later call on that graph, even when its own thread was not the one running it. The child should treat as running only the calls its forking thread was in. The refusal message should also name all the kinds of call and tell the user to wait.

Right now JITGraph holds a plain `std::atomic<bool> running_`. The nested `RunScope` does an exchange in its constructor, throws "JITGraph is already running a trace or a training loop" if the flag was already set, and clears it in its destructor. After fork(), only the forking thread exists in the child, but the flag stays at whatever value it had. A call running on another thread never gets to run its destructor in the child, so the flag stays set there for good.

I don't want to add fork handling to JITGraph itself. I plan to use the `ExclusiveRun` primitive in core/exclusive_run.h, whose `Hold` makes the claim and raises the refusal. NOTE [ Claims across fork ] in that header is meant to cover this case. It probably needs a look to confirm the child keeps claims held by the forking thread and drops the others. With that in place, `RunScope` becomes a thin subclass of `ExclusiveRun::Hold` that only passes the message in. The copy deletions and the destructor move to `Hold`, and the `<atomic>` include can go. The class comment gets one extra sentence pointing at the note. The new message lists traces, training loops, evaluations and checkpoint saves and loads, and tells the caller to wait for the running call to end.

The existing RefusesCallsWhileItRuns test has to expect the new message text five times. A fork test should pin two things down. First, the child can run a graph that another thread was using in the parent. Second, a graph held by the forking thread itself stays refused in the child.